The write guard and its MP3-specific pieces still live under the generic store and id3v2 folders, and tag parsing goes through the generic ID3v2 entry point. That makes the MP3 path hard to tell apart from other formats. The MP3 handling should sit together as its own unit, and tools that dump a tag layout should read the tag the same way the MP3 write path does, so what they print matches what the guard decides.

This file is a small tool. It reads a file's bytes, builds an Id3v2Layout through parseId3v2Tag over a memory source, and prints fields such as present, version and wellFormed. It includes write_guard.h from rating/store. The write guard is moving to rating/mp3 together with the MPEG and ADTS sync code. Inside the guard, parseMp3Tag is now what reads the layout, for example when it checks that a patched file reads as planned. If this tool kept calling parseId3v2Tag, it could print a layout that differs from the one the guard acts on. Probably the difference is in the MP3-specific checks on top of the plain ID3v2 parse.

So I only need to change the include path to rating/mp3/write_guard.h and make printLayout call parseMp3Tag, with the same arguments and the same layout out-parameter. The printed fields stay the same. The fuzzer and the guard tests already switch to parseMp3Tag in the same way. I still need to check the build file and any other users of the old store path.